When autofocus runs on a field with no detail, its search cannot find a real peak. It still moves the working distance to a "best" value drawn from noise while reporting an unreliable focus. That loses the trainee's focus. An unreliable autofocus should leave the focus where it was and still report the notice.

Today the focus case in `run_auto_function` always copies `search.working_distance` into the update. It only adds `kFocusUnreliableNotice` when `focus_reliable(search)` is false. On a featureless field the peak the search settles on is noise, so the trainee's working distance gets overwritten with an arbitrary value. The notice then reads like a caveat on a success, when the search actually failed. The fix is to make the update conditional: set the working distance only when the search is reliable, otherwise set nothing and attach the notice. I'd rather keep the notice than turn this into an error, because the function is documented as never failing and the other auto functions still return values.

The header comment on `run_auto_function` has to change too. It should say that an unsure focus search leaves the working distance as it was. The test for the detail-free field flips from expecting the working distance to change to expecting it equal to `before`, while still checking the notice. The check that plain operations carry no notice stays as it is.